NavigationBar and Toolbar each keep their own copy of the bar appearance: style, tint and translucency. Each has its own setters and draws its own background and hairline, and only the hairline edge differs. The two copies can drift apart. For example, Toolbar's setters rebuild item views on the next layout, while NavigationBar's setters mark the items as changed. Both bars should share a single appearance implementation. The public style, tint and translucency accessors should keep their names, and the drawing and button text colours should stay as they are.

Right now NavigationBar derives from View and stores m_barStyle, m_tintColor and m_translucent. setBarStyle and setTintColor call itemsChanged() and setNeedsDisplay(). setTranslucent only assigns the flag, so it refreshes nothing. drawRect fills the bounds with barColor(m_barStyle, m_tintColor, m_translucent) and then draws a one-pixel half-black hairline along the bottom edge. Toolbar has the same three fields and nearly the same drawRect, except its hairline runs along the top edge. Both compute button text colour with barTextColor(barColor(...)).

I'll move all of this into a common Bar base class. Bar takes the frame plus a HairlineEdge, and it owns the style, tint and translucent state, the accessors, drawing, and a textColor() helper. When the appearance changes it calls a virtual appearanceChanged() so each subclass can refresh its content. NavigationBar overrides that hook to call itemsChanged(), which keeps its current behaviour. Toolbar marks its item views as outdated. I prefer a hook over having Bar know about items, because the two bars track content differently.

Inside NavigationBar, makeItemView and rebuildContent switch to textColor(), and treeAttributes reads barStyle(). The header includes Bar.h in place of BarStyle.h and View.h. I still need to decide whether Bar's setTranslucent should fire the hook and redraw. That would fix the silent flag change here, so I should check it. Tests should check that changing the style or tint re-colours the title and buttons, that the hairline is at the bottom for the navigation bar and at the top for the toolbar, and that the tree output still shows style=N.